Writing a run's NIfTI copies can take a long time on a large run, and today it cannot be stopped cleanly. Once the NIfTI step has started it runs through every output, places each file and then writes the dataset description. I want the caller to be able to ask for a stop. The writing should then end at the next safe point, with no half-written file put in place, and report "Stopped by the user." as the reason it gave up.

WriteNifti loops over the run's outputs. For each output with a NIfTI name it reads the raw .dat values, builds the volume and writes it into a cdiAtomicFile. It then places that file, writes a sidecar, records both in written, and at the end writes the dataset description. No caller can stop that loop. The natural fit is an optional callback, const std::function<bool()>& stop, like the one the ISMRMRD conversion now takes. An empty function means the loop never stops, so callers that pass nothing behave as before. The header declaration probably needs a default of nullptr and the <functional> include, and that still needs a look.

A small local lambda covers both the check and the message. It returns false when stop is empty or says no. Otherwise it sets error to "Stopped by the user." and returns true. I check it at three points. The first is at the top of each output that has a NIfTI name, before the raw file is read. The second is after the NIfTI is written into its temporary file but before Place(), so a stop there places nothing and the cdiAtomicFile is presumably discarded. The third is after the loop, before the dataset description. Files already placed for earlier outputs stay, and each of them is whole. The function returns false with the message, the same way it reports every other failure.

Tests should cover a stop that is true from the start, which writes nothing. They should also cover a stop that turns true after the first output, which leaves whole files, no hidden temporaries and no dataset description, with the error text exactly as above.